When a calculator ends the program (退出, Esc, or the close box) and both the result window holds a text and the segment list holds unsaved segments, answering "否" to the result question and then "取消" to the list question keeps the program running but the result window and its text are already gone. Nothing should be closed or lost until every question has been answered, and Cancel should leave every window as it was.

Right now `endProgramAfterAsking` calls `results->Unload()` whenever `Text1` is non-empty. Unloading runs `Form_Unload`, which asks "是否保存计算结果？". On No the window simply unloads, and on Yes it saves and then unloads. Only after that does `offerToSaveBeforeEnd` ask about the segment list. So a Cancel there comes too late: the result window has already closed. The cause is that asking and letting go happen in the same step. Moving the segment list's question first would only move the problem to the other window. Instead I want both windows to follow one protocol, `forms::UnsavedWork`, and a single `forms::endProgramOfferingUnsavedWork` that walks them in a fixed order (`end_order::kResultText` first). Yes saves at once. No is only recorded, and the window is let go through `letWorkGo` only once every window has answered.

`ResultsWindowForm` splits its unload into `saveQuestion` and `saveWork`. A `m_lettingGo` flag keeps a deliberate unload from asking a second time. `m_savedText` means a result that was already saved is not offered again. `StormSegmentListForm` implements the same protocol through `exportRows`. Tests should pin down these cases with the window and its text still present afterwards: result No then list Cancel, result No then the export dialog cancelled, result saved then list Cancel, and a cancelled result save dialog, which asks nothing more. They should also cover list edits made after an import or export being offered again.